Saving an organiser form that touches many folders writes the registry once per changed folder. A large form can therefore mean many separate registry writes. Saving should cost a single registry save for all changed folders, so large forms save quickly.

Right now Save walks folders_ and, for every folder with changed set, opens its MenuOrderKeyPath under CurrentUser and calls writeBinary for the "Order" value. That is one open and one write per folder. A form spanning many folders pays for each one, and the header comment even promises "one registry write per folder". I want to collect every changed folder's path, value name and bytes into a list of RegistryBinaryValue entries and hand that list to writeRegistryBinaries in one call. I need to check that helper in the platform layer and confirm it does a single save.

The catch is that a batched save can't say which folder failed. On failure I report all the changed locations in failedLocations and leave every changed flag set, so a retry writes them all again. I clear the flags only after a successful save. If nothing changed, Save returns true without touching the registry. One behaviour changes for callers: a failure now replaces the contents of failedLocations instead of appending to them, and I need to look at the callers for that. The header comments need rewording to match. Tests should cover three things: the no-change path makes no write, a success clears every flag, and a failure lists every changed folder and keeps them marked as changed.